Two scanners hand-roll the same three-character word test: one for the tab, carriage return and line feed breaks when walking acquisition text without echo, and one for the comma, carriage return and line feed field ends. Each keeps a one-off helper that ORs together single-byte word checks. I want this test shared, so a new delimiter set does not need another bespoke helper. The break test in the acquisition loop also sits in two places and should be one. Scanning behaviour must stay exactly as it is.

Right now WalkWithoutEcho skips eight characters at a time while HoldsBreak reports no tab, CR or LF in the word, then steps byte by byte with a local isBreak lambda. That lambda guards with an unsigned compare against '\r' and only then calls IsFieldBreak. FieldStream::Scan has a near-identical HoldsFieldEnd for comma, CR and LF. Both helpers are the same fold over WordHoldsByte with different characters. So I'll add a variadic WordHoldsAny beside WordHoldsByte, a fold expression over its arguments, and delete both file-local helpers. The cstdint include in the acquisition loop then only served HoldsBreak's signature, so it can go. I'm folding the cheap `<= '\r'` pre-check into IsFieldBreak itself and dropping the lambda, so there is one definition. This is safe because tab, LF and CR are all at or below '\r', so the result doesn't change. The comment on IsFieldBreak should explain that. I won't do the same for IsFieldEnd, because comma lies above '\r' and that guard would be wrong there.

Behaviour should not change. The word test is still the same OR of three WordHoldsByte calls, and the tail loop still stops on the same bytes. Tests should pin that runs stop at the first tab, CR or LF, and the first comma, CR or LF in FieldStream. They should cover delimiters in every byte position of a word, inputs shorter than eight bytes, and high bytes (0x80 and above), which the unsigned cast must not treat as breaks.